Opening a password-protected grade book has three problems. A teacher who forgets the password can only retry or cancel, even when a backup or saved version exists. The window freezes while the key is worked out. A sealed copy older than one already opened here opens silently. After three wrong passwords, the backup or newest saved version should be offered. Older copies should open only when the teacher agrees.

Today readProtected asks for the password in a loop until the book opens, the teacher cancels, or the file turns out damaged. Key derivation runs on the UI thread, so the window stops painting. I will give readProtected an offerOlder flag, defaulting to false so other callers keep their behaviour. After the third wrong password it offers the backup, or else the newest saved version. The chosen path goes into a member, olderCopy_, rather than being opened inside the password loop. openFile can then release the failed book and call openVersion cleanly. For the busy-window problem, runAside starts the work on its own thread and waits in a local event loop that excludes user input. That keeps painting without letting the teacher act on a half-open book.

For older copies, acceptSealStamp checks a loaded sealed book against the newest stamp recorded for the class and asks before opening an older one. After each protected save, noteSealStamp records the new stamp. Tests should pin the exact sequence of messages over three wrong passwords, including the backup offer. They should also check that the backup opens as a book without a name, and that an older sealed copy opens only after the teacher confirms.